The room check accepts an outline that crosses itself, for example a bow-tie with two edges passing through each other. It already rejects coordinates that are too large and edges of zero length, but a self-crossing room has no proper inside to plan in, so the planner is handed a meaningless problem. Input with such a room should be rejected with a clear message that names the two offending edges by their 1-based numbers. Outlines that only touch themselves at a vertex, or that run straight on through one, should still be accepted. Rooms with many short edges must still be checked quickly.

Right now `check_room` returns the message from `find_large_coordinate` if there is one. It also reports an edge with no length, naming both vertices and the point they share. If neither applies it returns an empty string. Nothing looks at whether two non-adjacent edges pass through each other, so a crossed outline goes through as if it were a valid room.

The rule I want is narrow: reject only proper crossings, where two segments meet in a single point inside both. So I test orientations. The ends c and d of one segment must fall strictly on opposite sides of the line ab, and a and b must fall strictly on opposite sides of the line cd. Any COLLINEAR result means no proper crossing. That lets through a vertex touching another part of the outline, an outline running straight through a vertex, and adjacent edges meeting at their shared vertex. Those shapes still have an inside, and the comment at the call should say so. CGAL has an `is_simple` test, but it would also reject those touching shapes, and it would not tell me which edges are at fault. I want the message to name them.

Testing every pair of edges is quadratic, and a room made of many short edges would pay for that. Instead I sort the edge indices by their smaller x. Each edge is then tested only against later edges whose smaller x is at most its own larger x. An edge that starts further right cannot overlap it in x, so it cannot cross it. This is a simple sweep-like pruning, not a full Bentley–Ottmann sweep, but it is enough for typical rooms. Because pairs are visited in sort order, I keep the smallest (i, j) pair seen rather than the first one found. That way the reported edges do not depend on how the sort breaks ties. Edge i runs from vertex i to vertex (i+1) mod n, and both numbers are reported 1-based as i < j. The pair {0, 0} means no crossing.

The crossing check runs after the zero-length check, so the orientation tests never see a degenerate segment. The message reads "room: edges i and j cross each other (its outline must not cross itself)". The other callers and tests that expect particular room error text probably need a look, but I don't expect changes elsewhere.

Tests should cover these cases:
- A bow-tie is rejected, with the exact message and edge numbers.
- An outline whose crossing pair is not the first one the sort visits still reports the smallest pair.
- A polygon touching itself at a vertex is accepted.
- A polygon with a collinear vertex on a straight run is accepted.
- An ordinary convex room and an ordinary concave room are both accepted.